The printed-material-list tests are duplicated. One test prints the starter library to a PDF and checks that every material appears somewhere. A second test prints a 300-material library and checks that the headers, row numbers and page header repeat on every page and that the last row number lands on the last page of the first band. Each case misses the other's checks: the small case never checks row numbering or band pagination, and the large case never checks that every material name is present. I want a single test that runs both library sizes and applies the full set of checks to each.

Two slots cover printing the material list to PDF when no printer is installed. materialListPrinted uses the starter library. It checks that the save prompt suggests fx.working plus LangText(358) plus ".pdf", runs CheckGridPages, and confirms that every name from MaterialNameList appears in the joined page text. longListKeepsItsHeaders writes 300 materials with zbtest::WriteLargeLibrary and saves to a file named "long.pdf". It counts the pages with firstColumn == 0, requires at least 5 of them, and checks that "301" appears on the last page of that first band. The setup, the print click and the parsing of the pages are the same in both.

I'll merge them into a data-driven test. The data function supplies two columns: the number of materials to write, where 0 means keep the starter library, and the minimum number of first-band pages expected. The rows are "starter library" with 0 and 1, and "300 materials" with 300 and 5. The large case then also gets the prompt-message check and the per-name check, and the small case gets the row-number and band checks. The test writes the large library only when materials is above zero. The large case will now go through the default suggested filename instead of "long.pdf". That suits a test that checks the suggestion.

The hardcoded "301" cannot carry over to both rows. The expected last row number should come from form->MatGrid()->Model()->rowCount(), converted with QString::number. For 300 written materials it should still resolve to 301, which probably means one extra row in the model, such as a blank entry row. I'd rather derive it than compute it, so the starter library case works without knowing its size. I'm assuming that the row number shown equals rowCount, which the old "301" for 300 materials suggests. The band count is a lower bound, compared with >=, because the page height decides the exact split. The failure message keeps reporting how many pages were found.

Edge cases: if firstBand were 0, pages[firstBand - 1] would index out of range. The QVERIFY2 on firstBand >= pagesOfRows runs first and stops the test, and pagesOfRows is at least 1 in both rows, so that cannot happen. I'll also call PagesOf inline rather than keep a local layout vector, since it is used only once. The QSKIP when a printer is present applies to both rows. OpenStatusWindows and the form-enabled check now also run for the large library.

Nothing outside this test file should need to change. WriteLargeLibrary, PagesOf and CheckGridPages are already in use. The test should pin down four things for both library sizes: the suggested PDF name, every material on some page, repeated headers via CheckGridPages, and the final row number at the end of the first column band.